Changing a user's right is one of the sensitive actions that should leave a trace in the actions log: who did it, in which period, which user and which right, and what it was before and after. Today a right can be granted or withdrawn and nothing records it. The record must be written together with the change, so there is never one without the other, and a refused change must record nothing. Separately, when the last manager's right removal is refused, the refusal should not keep other workstations waiting while the message stays on screen.

Today Ecrire_Droit builds the update for column D<n> and either runs it directly or, when it withdraws Parametres or Administration, hands it to Retirer_Si_Permis. That helper opens a Transaction, calls Dernier_Gestionnaire, which reads the managers with SELECT … FOR UPDATE, and, when the user is the only one, shows the refusal through the interlocuteur and returns true. The SQL runs only otherwise. Nothing about the change reaches the actions log. Other sensitive paths, such as an administration line deletion and an owner's cash movement, now journal inside the same transaction as the write, and rights should follow the same rule.

There is a second problem in that helper. The information call happens while the FOR UPDATE locks are held, so the managers' rows stay locked for as long as the message is on screen, and any other workstation touching them waits on a person. I want the check to produce the refusal text instead of telling the user. So Dernier_Gestionnaire becomes Refus_Dernier_Gestionnaire, returning an empty QString when removal is allowed. Retirer_Si_Permis runs the check and the update inside Executer_Transaction, probably the retrying form used elsewhere, keeps the text, and shows it only after that block returns. I prefer this to keeping the bool-with-side-effect shape, because a dialog inside a locking transaction is exactly what has to go. The message wording stays as it was. Ecrire_Droit now opens its own outer Transaction around this call, so I still need to check how Executer_Transaction behaves nested in an open Transaction, and whether the locks really end before the message appears.

For the record, Ecrire_Droit wraps everything in a Transaction. It runs the right change, either directly or through Retirer_Si_Permis, then calls Journaliser_Action with Actions_Sensibles::Droit_Change and a document of the form "Utilisateur N° <id>, droit D<n>". The before value is "refusé" and the after value "accordé" when granting, and the reverse when withdrawing. Then it validates. If Retirer_Si_Permis refuses, Ecrire_Droit returns false before journaling and without validating, so nothing is logged for an action that did not happen. Here Journaliser_Action is called without a session argument, unlike the counter's price record. It probably falls back to the current session for user and period, which is worth confirming.

Edge cases: granting any right, or withdrawing a right other than those two, skips the manager check but is still journaled. The log records the requested value, not a value read back, so writing a right the user already has still records a before/after pair. That is acceptable as a trace of the action. The journal header has to be included in this file, and Journaliser_Action must take part in the caller's transaction, since that is what the shared pattern relies on.

A test should set the current session's user and period, change a right, and find exactly one new entry with Droit_Change, the "Utilisateur N° …, droit D…" document, the right before and after values, and that user and period. It should then try to withdraw Parametres or Administration from the last active manager. It should check that the interlocuteur gets the refusal, that the column is unchanged, and that no new log entry appears.